The benchmark fixture for the large result always builds a table of exactly the fixed row count, so a benchmark or test cannot ask for a smaller table to check behaviour quickly. Also, the raw ODBC connection string it hands out opens the database differently from how the data layer opens it, so raw-ODBC and data-layer benchmarks do not compare like with like. Both should be fixed.

TBigTable's default constructor creates a temporary folder named after the pid, makes a database with a table "big" of five columns, and fills it with a recursive CTE whose upper bound is the constant BigTableRows. OdbcConnectionString returns just the SQLite3 driver and the database path. ConnectionString wraps that in MSDASQL extended properties. The data layer probably adds StepAPI=1 when it opens the driver, so the raw ODBC baseline runs in a different fetch mode from the path it is meant to be measured against. The number is fixed at compile time, so any smaller run has to rebuild the full million rows.

I plan to give the constructor a rows parameter that defaults to BigTableRows, so existing callers keep building the full table. I will make it explicit so an integer cannot quietly turn into a TBigTable. I will put rows into the CTE bound in place of the constant. I will append StepAPI=1 to the ODBC string and update both comments. ConnectionString builds on OdbcConnectionString, so it picks up the setting with no other edit. Rows of zero or less still produce one row, because the CTE starts at 1. The folder name depends only on the pid, so two tables alive at once in one process would share a folder. Tests should check that a small row count gives exactly that many rows, and that both connection strings carry the step mode.